Every column of a sweep's results is spelled out in several separate places today. The writer's column list, the hand-kept struct of per-(block, target) means with its summing code, and the CSV reader's per-column parsing all have to agree. Adding a measure means editing each of them and keeping names, decimals and mean rules in step by hand, and it is easy to miss one. I want each column described once, with that single description deciding how it is written, how it is read back and how it is averaged across files. The tables, JSON and chart should come out as they do now.

Right now this file owns a constexpr table, `kColumns`, made of `kBaseColumns` joined with rate columns generated from `kSizes`. Each column carries an `ofCell` function giving its text and an `ofMeans` function that either reads a named member of `SweepMeanRow` or, like `Nothing`, gives nothing. `SweepMeans` fills that struct through a private `Sums` with one vector or total per figure. `psnrs` and `snrs` go to `MeanOfFinite`, entropy is a plain sum divided by n, ratios go to `GeometricMean` only when every file had one, and kbps values are kept only when finite and must cover every file. So the mean rule for a column lives in three places: the struct field, the `Sums` bookkeeping and the `ofMeans` lambda. The CSV reader, in its own file, parses each column again through its own `Row` class.

The root problem is that a column is not one thing. I make it one by moving the column and size tables out of this file into a dedicated columns source and letting each `SweepColumn` entry say how it averages. That is a `SweepMean` kind: None, Files, Key, Mean, MeanOfFinite or Geometric. The entry also gets a `valueOf` giving the cell's figure as an optional double and a `meanText` formatting a mean. `SweepMeanRow` then keeps `values`, one optional per column in table order, plus lookup by name. The tests use `Of("psnr_db")`, which throws `std::invalid_argument` for an unknown name.

I could instead keep `SweepMeanRow`'s named fields and generate `Sums` some other way. But then a new column would still mean a new struct member, which is exactly what I want gone. A vector indexed like the table also lets `TableRows` simply walk `SweepColumnTable()`.

`SweepMeans` becomes a grouping step: cells go by (block, -target) into vectors of pointers, and `ColumnMean` runs per column. For None it gives nothing. For Files it gives the group size, which the file column's `meanText` presumably turns into "mean of N files". For Key it takes the front cell's value, and that is sound because a group only exists once a cell was pushed into it. For the three averaging kinds it collects `valueOf` over the group. If any cell lacks the value, the mean is nullopt, which keeps the old "every file or nothing" rule for ratios and rates. The quality columns need care. The old code pushed every PSNR, including infinite ones, and left the infinity handling to `MeanOfFinite`. So `valueOf` for those must return infinities rather than nullopt, or a lossless file would blank the mean. Likewise the kbps `valueOf` probably has to return nullopt for a non-finite rate, to match the old skip-then-require-all behaviour. I'll check both in the columns file.

In `TableRows`, a mean cell is empty unless there is both a value and a `meanText`, and `meanText` may itself decline. That way a non-finite segsnr mean still reads blank, as `FiniteText` did. `CellValues` and the JSON writer only change to read the table through `SweepColumnTable()`; the JSON null-for-non-finite rule is unchanged. The includes of measures and quality drop from here, since that knowledge moves with the table. The CSV reader needs to parse each column through its table entry, and the header documents how to add a column. The rate-distortion chart and anything else reading `psnrDb`, `kbps` or `coderRatio` off `SweepMeanRow` must move to the name lookup, which still needs a look.

The tests should pin the means by name. That covers PSNR and SNR leaving out a lossless file, the geometric entropy ratio over every file, kbps_entropy averaged while kbps_rar and ratio_rar stay empty when one file lacks an archive, stage_ms having no mean, block coming back as its key, and an unknown name throwing. They should also check that the printed table's mean row still shows the same PSNR and SNR text as before.